The VC-1 interpolation and loop-filter routines are getting faster code paths: SIMD deblocking that filters several lines at once, direct handling of square 8- and 16-sample bilinear blocks, and one-direction bicubic filters. Nothing in the tests yet shows that these paths give the same pixels as the sample-by-sample code. No-rounding half-sample prediction must also match the reference decode, which lowers one operand before averaging; today that behaviour is untested. Tests should compare each fast path with a slow path or the filter taps, across plane edges and clamp limits.

This test file has exact-value checks for the DSP: one loop-filter line at two strengths, the intensity table, and bilinear rounding at the plane edge. These small fixed cases are right for describing behaviour. They are not enough to show that a second implementation of the same function agrees with the first. The loop filter is gaining an SSE2 path that works on eight lines in 16-bit lanes, and motion compensation is gaining fast paths. A one-bit difference in a lane mask or a rounding constant would pass the existing tests and still drift across a sequence.

For the loop filter I want a comparison that takes one input through both paths. The dispatch probably depends on line spacing: lines one sample apart take the eight-at-once route, other spacings go line by line. So I write the same picture twice, once packed and once with every sample two apart, and call loop_filter_edge on each with the strides and offsets doubled. Every sample of the packed result must equal the matching spread sample. Random trials then cover both edge directions, edge lengths of 4, 8 and 16, pq from 1 to 31, and bases near 0 and 255. The third-line rule for groups of four gets exercised without a hand-built case. A fixed LCG keeps failures reproducible. I also count how many trials change the picture, so the test cannot pass just because nothing was filtered.

No-rounding half samples are a separate point. The reference decode lowers one operand by one, saturating at zero, and then rounds up. With a 0 next to 27 this gives 14 or 13, depending on which side is lowered. Horizontally the left sample is lowered. Vertically it is the sample on the odd row of the block's source, so starting the block one row lower flips the result. I pin both with alternating 0/27 patterns, and I add a column -1 case to show that edge repetition feeds the same average. The WMV2 tests cover the same rule through motion_compensate_mb.

For bilinear, square 8 and 16 blocks take the fast path, working in place inside the plane or from a clamped window at its edge. Other shapes go sample by sample. I get a general-path reference by requesting the same block as two halves of half the height. Positions range 20 samples beyond every edge, and the trials mix 4- and 8-step fractions, both rounding modes and both sizes.

For bicubic in one direction I compare against the taps directly, using a clamped sample reader. Half positions use shift 4 and rounding 8; quarter positions use shift 6 and rounding 32. From that constant I subtract the rounding flag for horizontal filtering and one minus the flag for vertical, and I clamp the result to 0..255. A third of the plane samples are forced to 0 or 255 so that negative taps push sums past both clamp limits.

Beyond the tests, the new tests include what they use: std::clamp needs the algorithm header, and the no-round helper must be declared in the dsp header. The decoder changes around this code, such as swapping anchors and borrowing the reference picture when no rewrite is needed, are covered by the decode tests rather than here.